The Facebook share sheet should behave like the Tweet sheet when the device is offline. Today, tapping Post there tells the person there is no network and then fails with an error, and the post they wrote is lost. Instead the sheet should stay up with the post intact, so they can retry or cancel.

Right now the header promises that an offline "Post" tells the person and then fails with an error. The IntegratedShareDialog comment backs this up by saying an offline post counts as an error in the client's terms. That ends the sheet and throws away what was written, which the Twitter case does not do. The header should instead say that the sheet alerts the person and stays up with the post as written, so "Cancel" becomes the way out. The handler still runs once, after dismissal. NativeDialogResult::Error stays, because other client dialogs probably still need it. This sheet just never reports one, and I say so rather than dropping the enum value. The matching behaviour in the composer and the client still needs a look, to confirm the offline path no longer finishes with Error.

The activity-sheet test should pin the new sequence: go offline, tap Post, dismiss the "Cannot Post to Facebook" alert with OK, then tap Cancel. The expected outcome is a failure with that alert title, the same shape as the existing Twitter row.